Opening the Accel Schedule window takes the serial line away from the main window. It borrows the line, runs its own poll of the live registers, and can be refused outright with a notice when the line is not free. When it closes, the main window has to run Connect again, so normal monitoring stops for as long as the schedule is open. The window should instead follow the live samples that monitoring already collects, open without needing the line, and show at once when the operating point is stale because the link is not live.

Today `ScheduleTool::open` calls `ToolLine::borrow` with a tool name. If that fails, it shows the refusal and gives up. Otherwise it owns the line while the window is open. Every `kSchedulePollMs` the timer runs `tick`, which sets the silence notice. If the session is idle, `tick` sends its own Modbus read of `settings::live::kFirstRegister` for `kRegisterCount` registers at the monitor state's device address, and `replied` feeds confirmed words into `LivePolling`. The schedule inputs come from the monitor state's settings image with the working copy loaded over it. The comment on `release` says the main window runs Connect afterwards. So the schedule window competes with monitoring for the line and interrupts it.

The other tools are moving onto `host.link()`. They build a `ToolLine` from the link, read the image from `link().image().words()`, and no longer write confirmed words back through the host. The link already samples the live registers on its own cycle and exposes a `sampled` signal and a `phaseChanged` signal. A second poll from the schedule window is redundant. I drop the borrow and the private read. I subscribe to `sampled`, and on each sample I copy `state().liveRegisters.words` into the vector that `LivePolling::replyArrived` takes, stamped with the link clock, then call `showLive`. The inputs come straight from the link's image, because that image is now what the valve holds.

I could keep a `ToolLine` and read through it, as the download tool does. The schedule only displays, though, and never writes, so it needs no line at all. Without one, the refusal path disappears and monitoring keeps running. The kNoReplyNotice-on-silence behaviour stays, but it is now driven by how long ago the last link sample arrived.

The staleness notice needs more care. Before, silence was the only signal. Now the link can be in phases where it does not sample. I treat WakingUp, ReadingSettings and Live as polling phases. In those, the notice depends on `polling_->silent(now)`. A TimedOut phase shows `kNoReplyNotice` directly. Any other phase shows "Not live: " followed by the link's notice and a sentence saying the point shows the last values received. I listen to `phaseChanged` so the notice flips as soon as the phase changes, not on the next timer tick. The timer remains, at the same interval, but it only refreshes the silence check.

For edge cases, samples or phase changes can arrive after the window closes. `window_` is a `QPointer`, so both handlers return early when it is gone. `release`, called on close and in the destructor, also resets both subscriptions and the polling state. `showSilence` checks `polling_` as well as the window. `currentInputs` now takes a non-const host because `link()` needs it.

A test should check several things. Opening the window while another tool holds the line succeeds and sends no request of its own. A `sampled` emission updates the live point with the link's register words. Moving the link to a non-polling phase immediately sets the "Not live:" notice, and TimedOut shows the no-reply notice. After a long gap in a polling phase the timer marks the point silent. After closing, further samples touch nothing.